Every water frame is built in the engine's own bitmap and then copied again to the window, even though a frame changes only the pixels its water moves. Where a window backend keeps its client pixels in memory, the engine should draw straight into them and put only the changed part on screen, so the full-frame copy goes away.

Today the Window interface only accepts finished pictures: Present, FillRect and PresentRows all copy from something the caller owns into the client area. Nothing lets a caller see the window's pixels directly, so the wave engine has to keep its frame in Output and hand it over each time. I want two optional virtual calls on Window. One returns the client pixels and a stride in Color units. The other shows a rect of those pixels on screen. The defaults return null and do nothing, so a backend that keeps no pixel memory needs no change, and callers fall back to the present path. The contract has to state that the pointer stays valid only until the client size changes, and that it then differs, so a caller can compare pointers to notice that it must attach again.

The SDL window needs its own version. It returns null when the surface must be locked, when its pitch is not a multiple of 4, when it is not a 32-bit RGB888 or ARGB8888 format, or when it does not match ClientSize. The headless window hands out its screen bitmap, and ShowPixels there counts a present. The engine side needs a stride at least as wide as the picture and an offset into the rows. The tests should pin down that these frames match the plain reference frame by frame, and that pixels outside the picture stay untouched.